Every tool edits the list document's entries, checked flags, selection, first row and changed flag directly. That lets them fall out of step, for example checked counts going stale after compaction. The document should own those invariants, with tools going through it. This file's possessive-names import needs to follow.

Today the list document exposes its fields as public data. Tools like duplicate cleanup and the GB/ZA session compact entries and checked flags by hand, recount checked and reset selected and first_row themselves. Each copy of that bookkeeping is a chance to forget a step. I am turning the document into a class with accessors: entries() for read-only access, set_entry, select, set_first_row, compact with a predicate, and mark_changed. Once the fields are private, every caller has to switch over, and this file's possessive-name import is one of them. Here it means two small edits: iterating dictionary.entries() when building the joined text, and calling mark_changed() after append instead of assigning changed.

Behaviour here should not change. The joined size is still each entry's length plus one, and the flow before_change, append, mark_changed, mark_held keeps its order. I still need to check whether append already marks the document changed, so the explicit call might be redundant, though harmless. A test should confirm that the import still sets the changed state and produces the same joined text as before.